On Windows, the module hands hosts a pointer to its own decoded picture in place of a real GDI bitmap handle. A host cannot draw it like any other bitmap, and bitmap.h clashes with <windows.h>. Hosts need genuine HBITMAPs, and the module's own tools must keep reading pixels.

Today HBITMAP is a typedef for QorBitmap*, and CPictureRecord::GetBitmap returns m_pBitmap.get(). Code in this file, such as CollectUses, stores that handle in PictureUse::bitmap and probably reads width, height and pixels through it. Once HBITMAP becomes the system's HBITMAP__* on Windows, that dereference no longer compiles and means nothing. The record is going to own a separate m_hBitmap that is made from the decoded picture and released in its destructor.

So I am changing PictureUse::bitmap to const QorBitmap* and filling it through qordata::PictureOf(record->GetBitmap()). I will not cast the handle back, because on Windows it is not a QorBitmap. PictureOf returns null for a null handle, so a record whose bitmap failed to load still shows up as null, the same as before. The other readers need the same treatment: PictureBytes, the design-picture export, and the tests. Whatever reads PictureUse::bitmap later in this file still needs a look. The tests should check that PictureOf of a record's handle gives the expected width, height and pixels.